A waypoint whose marker icon has no pels, such as zero width or zero height, shows nothing on the map. The canvas draws nothing for such a picture, and the symbol is not drawn either, so the point disappears. Any icon the canvas cannot show should fall back to the drawn symbol, so that a point is never left unseen.

In placePoint I pick the marker picture, or its light variant when the point is inactive. I take the icon path only if the image has format 1, 4 bytes a pel and an opacity of at most 100, which copies the refusal test at the top of drawCanImRows. That test says nothing about whether the image has pels. An image with zero width or height, or no pels buffer, passes the check. The symbol is then skipped, and the canvas probably puts down nothing for that image.

I don't want to add more hand-copied conditions here. I'll have the canvas module answer the question itself: canDrawCanIm takes the refusal test, shared with drawCanImRows so the two cannot drift, and also requires pels and a positive width and height. It belongs in the canvas header next to drawCanIm. The test should cover no pels, no rows, 3 bytes a pel and another format. In each case the symbol colour should appear around the point and the hit map should still name the waypoint.